When several processes write the run log at the same moment and it passes its size limit, both can rotate it. One may then move the other's freshly started, nearly empty log over the full backup, and history is lost. Rotation should happen once per overflow, even under concurrent writers.

Today `log` checks whether the target's size plus the new line exceeds `MaxBytes`. If so, it renames the target to the ".1" file and ignores the error, on the view that another terminal may already have rotated. That view is wrong. If two processes both see an oversized log, the first renames the full file to ".1" and appends a line to a fresh target. The second then renames that short new file over ".1", which discards the full history. The error code never fires, because the second rename succeeds.

I'll serialise rotation with a non-blocking OS file lock on a sibling ".lck" file, using `OsFileTryLock` from platform/oslock.h. I still need to confirm its exact semantics. While holding the lock, I re-check the size before renaming, so a process that wins the lock after someone else already rotated does nothing. I prefer try-lock over a blocking lock so logging never stalls. A process that can't get the lock just appends, and its next line rotates if the file is still too big. A test should run concurrent writers past the limit and check that ".1" keeps the full log, not a near-empty one.